The board currently owns its drawable views: the surface mesh, the number labels and the bomb markers. To build them it needs a context that reports the game's ended and lost state, the tint, and texture invalidation. That couples game logic to rendering, and it makes constructing a bare board (in benchmarks, for example) awkward. The views should belong to the drawing side, which rebuilds them only when the board or the relevant game state actually changes.

Today Board takes a Clock and a BoardContext and carries the mesh, labels and bomb markers derived from its cubes. MeshDrawer reaches into game.board().mesh() for the strips, hover index and tint. BoardDrawer only forward-declares BombMarkers, NumberLabels and the record structs. The board now keeps only a revision counter. A new BoardScene compares that revision, together with ended, lost, bevelled and the tint, against the key it last built. When they match it skips the rebuild. Hover is pushed on every update, because it changes without touching the cubes. I put the scene inside BoardDrawer so its lifetime follows the renderer. drawBoard brings the scene up to date with the game before drawing, and MeshDrawer takes the scene explicitly instead of digging through Board. That means including board_scene.h here, dropping the forward declarations that header now supplies, and adding a scene() accessor for callers that need the views, such as picking or tint setup. Those callers still need a look.

Game and the benchmarks lose the context and the extra services. A test should check three things: a second update with no change returns false; touching a cube, or toggling ended, lost or bevelled, forces a rebuild; and hover still moves even when no rebuild happens.